When a folder is already locked by another instance, the refusal tells the user only that the folder is busy. It does not say who holds it or for how long. On Windows the lock is a named mutex, and a mutex cannot report its owner, so the user cannot tell a stale or forgotten instance from one that is actively working. The refusal should name the holding process and the time it took the lock, and the busy message should show both. Once the holder releases the folder, it should be lockable again.

Today the Windows disk layer's Lock on an opened folder probably just tries to take a named mutex and fails with a busy error. A mutex carries no owner identity, so nothing in the failure can say which process holds it or since when. The fix is for the holder to publish that information itself when it acquires the lock: its process id and the acquisition time, kept somewhere tied to the folder. A refused Lock then reads it back and fills the error's holder, with process and since both optional, because a holder that published nothing, or published in an unreadable form, must still produce a plain busy error. Lock's error probably has to become a structure carrying error plus holder instead of a bare error. messages::Busy takes the folder and that holder and writes "(process N, since …)" when the details are known.

I prefer publishing over asking the OS for the mutex owner. Windows exposes no owner for named mutexes, and probing handles across processes is heavy and fragile. One subtlety is that a named mutex is owned per thread, so a second thread of the same process is refused. That is what lets the test run inside a single process.

Edge cases I need to handle. A crashed holder leaves stale published data. The published record must be cleared or overwritten on release, so the next holder's data replaces it. A timeout of zero must still read the holder rather than block. Callers of Lock that only checked the error need updating, and there may be other platforms' Lock implementations and callers of Busy to check.

The test should start a holder thread that opens the folder and locks it with a zero timeout, then waits on a promise. The main thread then opens and locks the same folder and must be refused with FolderBusyError(). The test asserts that holder.process equals GetCurrentProcessId(), and that since is present, no later than now and within the last hour. The Busy text must contain "(process <pid>, since ". After the holder releases and joins, a fresh Lock on the still-open handle must succeed.